When a page has more links than one read may gather, the extractor drops the extra links without a word. The page looks complete in both text and JSON output. Users need to be told that a page was cut short. In JSON this should be machine-readable, so scripts can tell a partial page from a full one.

Today PageOutcome carries only the page, its links, their positions, optional details and an error string, and failed() reports whether that error is set. The engine can stop gathering at a harvest bound and now sends a notice just before the read it concerns. The runner keeps that notice per lane, but the outcome has no place to carry it, so neither formatted() nor the sink can report it. I'm adding a cut string next to error rather than reusing error. Reusing error would make failed() true and turn a partly read page into a failure, and its links would be lost.

The JSON contract grows. After a cut page's links comes one more object of the form {"page":…,"error":…,"cut":true}. A reader can tell it apart from a real failure, which has no "cut" key. The sink also writes the reason to stderr unless the run is quiet. formatted() still needs the matching change. Tests should pin down three things: the trailing object appears only when cut is non-empty, it comes after the links, and failed() stays false for a cut page.